When the simulated desktop path points at a FIFO, reading the desktop blocks until some other process writes into it. If nothing ever writes, the tool hangs. When the path points at a folder, the outcome is unclear. Any path that is not a regular file should be refused straight away with a warning saying it is not a regular file. After that, everything should behave as if there were no desktop: no running applications, no frontmost application, activation fails, and no on-screen windows. A bad path should never freeze the program.

Today SimulatedDesktop::read opens whatever the path names and reads it. On a FIFO, opening for reading blocks until a writer appears. That one open call is enough to stall DesktopWorkspace and DesktopWindowServer, and anything built on them, with no error at all. A folder probably fails later and more obscurely. The cause is that the kind of file is never checked before opening it. The fix is to stat the path first and, if it is not a regular file, log a warning containing "is not a regular file" and return an empty optional. I prefer this to opening with a non-blocking flag. A non-blocking open only handles FIFOs, still leaves sockets and devices to chance, and says nothing useful to the user. Checking the type covers every such case at once.

Callers already treat an empty result as "no desktop", so the workspace and window server probably need no changes. I still need to check that each of them goes through read and handles the empty optional the same way. Between the stat and the open, the path could in principle be swapped for something else. That is acceptable for a testing desktop.

The test needs to pin down both the refusal and the warning. It should cover a FIFO made with mkfifo and a plain folder, and expect the message with QTest::ignoreMessage. A regression would block the test itself, so the read runs on a std::async thread with a ten-second wait. On timeout the test opens the FIFO for writing so the stuck reader returns, then fails with a clear message instead of hanging the suite. Afterwards the test checks that DesktopWorkspace reports no applications, no frontmost application and a failed activation, and that DesktopWindowServer lists no windows.